The reference-weights file pins each result to its last digit, but it says nothing about the model lists themselves. If a table's rows were reordered, dropped or duplicated, no test would notice as long as every remaining row still weighed correctly. The printed reference gives each model combo its items in a fixed order, and users pick from those lists, so the order matters as much as the numbers. I want the reference file to carry each table's printed list, and a test that fails whenever any table's models differ from it in content or order.

Right now readCases takes every line of HENGTIEBAO_REFERENCE_WEIGHTS that is neither empty nor a comment and splits it into words. Each word vector becomes one ReferenceWeight case, read as a result box, then input texts, then the result text. Nothing records where a row sits in its table. Each row is checked only through its own text, wherever it stands. The row-by-row metre check and the initial-model check in the other test files probably overlap with what the reference file covers once it weighs every row, which is presumably why they can go. The list order, though, has no home yet.

I want the lists in the same reference file, one line per combo, starting with the word "list", then the model combo, then its items. A separate parser would duplicate the comment and blank-line handling, so I'll turn readCases into readLines(bool lists). It keeps lines whose "list " prefix matches the flag. This matters because a list line fed to the weight cases would be misread as a box, inputs and a result. The parameterised suite and the IsRead count both use readLines(false), so they still see only the cases. I'll need <algorithm> for find_if and transform.

The new test first asserts that the number of list lines equals sectionBindings().size(). That catches a stray list, a duplicated one, or a table left without one. For each binding it then finds the line whose second word equals b.model, so lines may appear in any order. It converts the remaining words with utf16 and compares them, as a whole vector, with the table's row models in order. A vector comparison reports missing, extra and swapped rows all at once, with the model name in the message.

One edge case: a malformed "list " line with no combo word would make words.at(1) throw instead of failing cleanly. That is acceptable for a checked-in data file. The test should pin exact order and exact membership for every binding.